The "update soft" button in the main window does nothing today. Clicking it should ask for the site account and download the latest site library, with progress and a way to cancel. Only a checked library should be left for the next start to swap in, and the user should be told whether it worked.

Right now the main window wires up the software list, submit list, options and other buttons in buildViews, but "Button_update" has only a placeholder comment saying the library update comes later. The download and install rules live in their own pieces: LibraryUpdate holds the address, size limit and messages, and UpdateDownload handles the transfer and the temporary file. So the window only needs to own an UpdateCommand and hand the click to it. I'm keeping the account prompt, the download and the messages out of TForm1, because the window is already crowded with controllers like SubmissionController.

The command needs the data folder, the dialogs and connectivity, so I create it in the constructor before buildMenuBar and buildViews. It has to exist before the connect call hands it the click, which is why it can't be created any later. I also add a forward declaration, an m_update member and an update() accessor on TForm1 so tests can reach the account dialog and the running download. A test should drive the real button against loopback servers. It should check the success and error texts and confirm that 401, 404, 500, an off-host redirect or an HTML page with 200 leave no KelvaneSubmit_dll file behind.